The frequency-domain window has Settings and Graph menus, but there is no Nyquist chart yet to zoom, pan, autoscale, wipe or read coordinates from, and no help context is attached. Give the window its own Nyquist chart, with working graph commands and a help topic, as the root-locus window has.

TFreqChildForm's constructor builds the Settings menu (configuration, loop and nonlinearity items) and the Graph menu through AddGraphItems, then calls SyncLoopChecks. It never creates a chart. The base class now owns the chart and the shared graph commands. Zoom, pan, graticule, mark and deactivation all forward to graph_, so graph_ has to exist. That makes SetUpChart a required call for every domain window, and it has to come after the menus are built. I am adding it after AddGraphItems and before SyncLoopChecks, which mirrors what TRootChildForm does. I am not wiring a chart by hand here, because the shared path already creates the popup menu and the mouse handling.

For the Nyquist setup I use the name "NyqChart" with the axes "Real" and "Imaginary". The initial ranges are x from -2 to 1 and y from -1.5 to about 0.733. The chart is isometric, with the grid off, the readout "Real = %s, Imag = %s", autoscale margins of 5 percent on both axes, and popup print disabled. The helpContext property is set to 12. A test should confirm that the chart exists after construction. It should check the starting ranges and isometric mode, and check that the zoom, pan and deactivate commands do not dereference a null graph.